The code that loads the combination variables (first input, second input and each output's outcome) from the steps a fold combined last is written out twice in the evaluation tree: once when a settled fold is replayed and once when remembered outcomes are folded. The remembered fold also copies its results into the settled record field by field. The two copies can drift apart, so a later fix to one path could silently miss the other. I want one shared definition of how a finished fold fills the combination variables. Behaviour must stay exactly as it is now.

Today `fold_settled` ends by setting `held_[kFirstInput]` and `held_[kSecondInput]` from `settled_.last`, and `held_[kAndOutput + o]` from each non-null `settled_.last_of_output[o]`. `fold_remembered` does the same work by hand, using the locals `last_step` and `last_of_output[2]`. When the fold is ruled, covers every entry and returns to `start`, it then copies `count`, `state`, `last` and both `last_of_output` pointers into `settled_` one by one. The only real difference between the two paths is where the last-step pointers live, and the settled record already has the right shape for them.

So I'll add a private member that takes a const reference to the fold record (the type `settled_` uses) and fills `held_` from it. Both paths call it. In `fold_remembered` I'll replace the loose locals with one such record, built with `state = start`. The loop keeps updating `last` and `last_of_output[entry.output]` as it does now. Promoting the fold is then a whole-record assignment followed by setting `count`. This is better than a helper that takes three separate pointers, because those would just repeat the record's fields. The new member has to be declared in the class in the header. Designated initializers need C++20, so the build settings still need a look. I also need to check that the record holds nothing beyond `state`, `last`, `last_of_output` and `count`. If it does, assigning the whole record would overwrite those extra fields with defaults.

The edge cases stay where they are. If no step combined, `fold.last` is null and the function returns `i` before touching `held_`, just as it returned when `last_step` was null. An output with no step leaves its held value alone. A test should fold remembered outcomes and then replay the settled fold, and check that both leave the same held values as before. It should include a fold where only one output had steps. It should also check that `settled_` ends up with the same count, state and pointers when promotion happens, and stays at count zero when it does not.